DXF files from Windows CAD programs often declare the ANSI_1252 code page in their header. The reader ignores that and treats every non-UTF-8 file as Latin-1, so euro signs, dashes, curly quotes, ellipses and letters such as Š or Œ come in as invisible control characters. A text entity should read as the author wrote it when the header names that code page, in either case. Other code pages, or none, should still read as Latin-1, and a file that is UTF-8 throughout should stay UTF-8 whatever it names. DXF export should keep every letter.

A second problem: when a truncated entity name such as "SEQE" cannot be the start of VERTEX, it should end the polyline being read.

Today `DxfFile::Parse` works out one flag, `utf8`, and gives it to `EntityParser`. Its `Decode` passes pure ASCII through and reads anything else with `wxString::FromUTF8` or `ZkvLatin1`. The outer loop skips every pair whose code is not 0, so it never sees the header variables. The $DWGCODEPAGE value never reaches the parser. Bytes 0x80 to 0x9F in a Windows file become C1 controls instead of €, –, “ and the rest.

I will replace the boolean with a three-way `Encoding`: UTF-8, Latin-1 and Windows-1252. The outer loop sets a `header` flag when a section's code-2 name is HEADER and clears it at ENDSEC. Inside the header, a code-9 pair whose value is $DWGCODEPAGE arms `codePageNext`. The code-3 value that follows is then checked against ANSI_1252 without regard to case. `codePageNext` is recomputed on every non-zero pair and cleared on every code-0 pair, so only the pair directly after the name counts. The match is exact apart from case, so ANSI_1251 and ANSI_12520 stay Latin-1. The switch happens only when the file is not UTF-8, because newer writers still name an ANSI page while writing UTF-8. The encoding is fixed when the ENTITIES section starts. A header placed after the entities would not count, but that is not the normal order.

For the decoding itself, I could reach for a wx charset converter. I prefer a 32-entry table for 0x80 to 0x9F, with every other byte mapped to itself. This keeps the result the same on every platform and keeps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as they read in Latin-1, rather than risking a failed or lossy conversion. Probably a system converter would treat those five differently, which is the thing I want to avoid. The ASCII fast path still applies first, and its comment should now say "every encoding".

The polyline fix sits in `Section`. Today a name the file cut short breaks out of the loop without ending the open polyline, because a prefix like "VERTE" could have been VERTEX. A name that is not a prefix of "VERTEX", such as "SEQE", cannot be another vertex. It can only be SEQEND or some other entity, so the vertices already read are complete. In that case I will call `EndPolyline()` before breaking. The comparison uses `substr(0, name.size())`, so any name longer than six characters also counts as not a vertex. What happens after the break, on the path for a file that ends before its section, is unchanged by this fix.

Nothing else in this file has to change: `EntityParser` only swaps its `utf8_` member for `encoding_`. Export should already write the decoded characters, but the round trip needs to be checked by the test.

The test should use a fixture with a TEXT and an MTEXT that cover every byte from 0x80 to 0x9F, including the five undefined ones. It should then check:
- the two strings read as expected;
- exporting and reading back keeps them, with the MTEXT's two lines coming back as separate TEXTs;
- swapping the page name for lowercase still reads Windows-1252;
- ANSI_1251 and ANSI_12520 read as Latin-1;
- a UTF-8 file whose header names ANSI_1252 still decodes its euro sign as UTF-8.